The main window's document loading takes a single-character mode, 'N', 'H' or 'M', to tell a fresh open from a step back or forward through the browsing history. Wrap mode and effect clearing use the same kind of character code. Nothing ties these letters to their meaning. A typo or a stray character compiles without complaint and is then quietly treated as no history update at all. Tests, benchmarks and the UI code all pass these bare letters. I want the load mode, wrap mode and effect-clearing choice to be named, type-checked values, so that callers read clearly and the compiler rejects a wrong value.

Today `LoadDocument` takes a `QChar mode` and compares it against `QLatin1Char('N')`, `'H'` and `'M'`. On 'N' it records a new file in the history. On 'H' it steps back, and on 'M' it steps forward. For 'H' or 'M' it also reselects the file list entry under `SyncingFileList`. Any other character falls through silently and skips all of that. `stepThroughHistory` passes 'H' or 'M' from the two history popups, and the file list change handler passes 'N'. Tests and benchmarks call `LoadDocument(..., 'N', 0)` with either a plain char or `QLatin1Char`, and both convert to `QChar`. Nothing stops a caller from writing 'h' or 'X'.

The cause is a stringly-typed parameter that probably comes from a one-letter flag convention. I am replacing it with a scoped enum that has `New`, `Back` and `Forward` values. Scoped rather than plain, so that it neither converts from nor compares with characters. Every existing `'N'` call then fails to compile until it is fixed, which is the point. Keeping `QChar` and adding named constants would leave the silent fall-through in place. The same goes for `ApplyWrapMode`, `setWrapCommand` and `ClearEffects`. `RefreshViewState` currently maps `Settings.WordWrapFlag` to 'N' or 'R' and calls `ClearEffects('N')`. I'd give them `WrapMode` (`None`, `RightEdge`) and `EffectClearing` (`Discard`), and read the setting through a `wrapMode()` accessor. The stored `WordWrapFlag` stays a `QChar` for now, since the benchmarks still assign it directly.

Everything that names these functions has to follow: the header declarations, `stepThroughHistory`, `FileListBox1Change`, the two history popups, the benchmark load helpers, and every test that loads a document. In this view test file that means the four `LoadDocument` calls in the large-text, copy and debug-write-mode tests. The implementations of `ApplyWrapMode`, `setWrapCommand` and `ClearEffects` elsewhere, plus any other caller such as the wrap menu actions, still need a look.

Behaviour should not move at all. The existing tests already pin down the load paths: the view is refreshed, effects are cleared after a load, and debug write mode survives a load. They should pass unchanged apart from spelling the mode. If anything is added, a history step test should check that `Back` and `Forward` still reselect the file list entry without re-recording history.